The error types are currently all filed under one catch-all `data` namespace, even though the Firebird client error comes from the firebird layer. They should be regrouped into namespaces that match the layers they come from. This DelayProxy test must keep compiling and still check that refused or late clients get the Firebird error.

The two DelayProxy tests expect `openBatch` to throw `data::IBError`. One is a client refused once the proxy's single connection is used up. The other is a client arriving after the proxy has ended by itself. The project is moving its types out of the generic `data` namespace into per-layer ones. Elsewhere `IBError` now lives under `firebird`, `AliasSettings` under `config`, and `Dataset` and `FieldType` under `dataset`. So `data::IBError` probably no longer names anything, and this file will not compile until it follows.

The fix here is only to spell the expected type as `firebird::IBError` in both `EXPECT_THROW`s. What the tests check stays the same: the failure must still surface as the Firebird client error, not some broader dataset error. That distinction matters because `ClickOutcome` catches `firebird::IBError` separately from `dataset::DatabaseError` to pick its message. I'll still grep for other `data::` uses in this test and check that the header it includes declares the type under `firebird`.